Whenever the report is written, its Interview sums and its Beginning Profile allocation have a side effect: the plan's debt total gets overwritten with the Interview's debts. The current allocation also gets pushed into the plan's asset mix. The report guards against this by saving those values and putting them back by hand. The pies, the Algorithm Settings and the ROI calculator run the same checks and may have no such guard. Checking whether the Interview matches the Planner, or looking at the current allocation, should never change the plan. The report should get that without any save-and-restore workarounds.

Today the report file has two wrappers that exist only to undo side effects. interviewSums takes a mutable PlanDocument, remembers doc.plan.debtTotal, calls sumInterviewAssets, and writes the debt total back. currentAllocation does the same around calcCurrentAllocation. On top of that, writeBeginningProfile copies doc.mix, lets calcCurrentAllocation overwrite it, prints the allocation lines from doc.mix, reads doc.mix.mixROI, and finally restores the kept mix. addAllocationLines reads b.doc.mix directly, so the only way to print the current allocation is to put it into the plan first.

The real cause is in the engine. sumInterviewAssets writes doc.plan.debtTotal from the negated intvwDebts. interviewMatchesPlanner inherits that write. calcCurrentAllocation fills doc.mix in place. A sum and a comparison that mutate the plan are a trap for every caller. The report happens to patch over it, but the other windows that run these checks probably don't, or do it inconsistently. When assets were entered as a list, the plan's debts come from the asset list, not the Interview fields. A stray write there leaves the wrong debt total.

I could keep the save-and-restore in each caller and add it wherever it's missing. That spreads the workaround and relies on every future caller remembering it. Instead the engine changes. sumInterviewAssets and interviewMatchesPlanner become const and stop touching debtTotal. The Interview transfer, the one place that really makes the Interview's debts the plan's, sets debtTotal itself. A new enteredDebts gives the plan's debts from where the assets were entered: the asset list's debts when assetEntryMethod is 1, the negated Interview debts otherwise. That way an opened plan can take its debt total from it. The existing computation moves into a const currentAllocation that returns an AssetMix copy. calcCurrentAllocation stays as a thin writer that assigns doc.mix and returns the match result.

With that, the report file gets simpler. interviewSums takes a const doc and drops the debt juggling, and the local currentAllocation wrapper goes away, since the engine now offers one under the same name. addAllocationLines takes the mix to print as a parameter. The Beginning Profile passes the returned current mix and prints its mixROI, leaving the plan's proposed mix (the ROI calculator's) in place. The pre- and post-retirement sections pass b.doc.mix explicitly and keep printing doc.mix.mixROI. The post-retirement path still calls suggestAllocation, which writes the mix on purpose, so that stays.

Edge cases. With assetEntryMethod 0, the Interview figures count only if they match the Planner. currentAllocation now calls interviewMatchesPlanner itself, and the old matches local is gone. With -1 the Interview is used unconditionally. With 1 the list is used. The transfer code, plan loading and the other windows that call these functions need a look to make sure they now set debtTotal where they relied on the side effect.

Tests should pin down several things. Summing and matching leave debtTotal at whatever it was: 0 in the existing test, not 50. For a plan built from a list with a debt, the debt total stays at the list's 3000 even though the Interview holds −700. currentAllocation returns the computed stock share, such as 50000 of 58000, without changing doc.mix, while calcCurrentAllocation stores exactly that mix and ROI. enteredDebts picks the list for method 1 and the Interview for 0 and −1, ignoring negative non-taxable rows like a Roth IRA.